The library check stays silent when a library names a shape or image file that sits outside the library folders. Libraries may do this, but a document will only take in files that are what they claim to be. The check should report such files as warnings, not problems, so they stay visible without counting as errors.

Today the reference check in LibraryCheck flags a shape or image file that is not given or not found, and nothing else. A file that exists but lies outside the library folders passes without comment. Every entry in m_problems adds to ProblemCount, and the summary and JSON treat all kinds alike. A plain new problem kind would raise ProblemCount for libraries that are legitimate, so I add kFileOutsideLibrary and a static IsWarning(Kind). ProblemCount leaves warnings out, and a new WarningCount counts only them. The check asks m_thumbnails.LeavesLibrary(path), and it does so only after FileExists succeeds, so a file that is missing still reports as missing, never as outside.

Other places have to change with it. KindName and KindKey need cases for the new kind. Summary prints problems first ("no problems" when there are none), then a "; N warnings:" part only when there are warnings. Each JSON entry gets a "warning" flag, and the answer gains a "warnings" count beside "total". Tests should pin down three things: a file that exists outside the library folders counts as a warning and not in total; a file that is missing reports only as missing; and the summary text both with and without warnings.